A setting that cannot work, such as a bind password file without a bind DN or a STELVO_STARTTLS other than 0 or 1, is reported as a kind of directory error. Settings problems should be their own error, distinct from directory failures, because settings now govern more than the directory.

Right now LdapOptions::fromEnvironment throws SettingsError on unusable settings, and its comment says that SettingsError is a DirectoryError. Callers and tests therefore catch DirectoryError and get both kinds of failure together. That coupling is wrong once settings also feed things unrelated to the directory, such as system paths. I am making SettingsError stand on its own, declared in its own header. This header includes it directly rather than getting it through the directory headers, and the comment drops the "(a DirectoryError)" remark.

Any catch of DirectoryError that silently handled settings errors would now let them escape, so I need to check every caller. main needs its own SettingsError handler that shows the same message box, and the test harness's load needs one that warns and returns false. The makeControls comment should list both errors. The tests should now expect SettingsError: optionsFromEnvironment's failure rows, and the makeControls case where a bad variable's name appears in the message.